Register files are written in two different ways, and only one of them holds up if something goes wrong. Creating a new register file writes straight into the target, so a crash or full disk can leave an empty or cut-off file where a valid one was expected. Rewriting a page follows a careful routine of its own that repeats work the shared file code should own. Both operations should replace the file in one step, reach the disk before the swap, keep permissions, leave no working copy behind on failure, and report which file failed.

Today CreateRegisterFile opens the target with "wb" through the local File wrapper, writes the identification line with LineWriter, and reports a failed fclose through the bool that File::Close returns. Nothing here is atomic: the target is truncated first and then filled, so an interruption leaves a broken register file. WriteRegisterPage does better but carries all of it by hand. It opens a working copy, streams lines through LineWriter with one fwrite per piece, calls FlushToDisk (fflush plus fsync outside Windows, tolerating EINVAL), closes, copies the old file's permissions onto the copy, and renames over the target. A `fail` lambda closes the copy and removes it on every early exit.

I want one shared implementation of "write a new file and swap it in" in the common file code, and both functions using it. The header the project includes for this is probably being replaced by a broader file I/O header, and several other sources switch their include at the same time. For creation the whole content is a single line, so I build kIdentification plus CRLF in a string and hand it to a one-shot safe-write helper. For page writes I need streaming, so I use an object that opens the working copy next to the target, takes writes, and on Commit does the flush, sync, permission copy and rename. If it is destroyed without committing, it removes the working copy. That replaces the `fail` lambda: every early return, including TooManyLines and a reader failure, can simply return Failure and rely on the destructor. I should still check that the shared code copies permissions the way the old code did, and decides when to skip fsync, before I delete those lines here.

LineWriter currently writes to a FILE*, which no longer exists in this path. Rather than calling the replacement's Write for every line and CRLF, I keep a string buffer and pass it on once it reaches 1 << 16 bytes, plus an explicit Flush at the end. The first error is kept and later lines are dropped, as now. The explicit Flush has to come before the error checks, or the tail of the page would go missing silently. File::Close no longer needs to report anything, since the only file it still manages is the read side, so it becomes void and stays safe to call twice.

The input must be closed before Commit, because some systems will not rename over an open file. The old code did this too, and I'll note the reason in a comment. Error attribution changes slightly. A rename failure used to be blamed on `path`. Now I ask the replacement which file failed, because a failure during the final flush belongs to the copy while a failed rename belongs to the target. Errors in the open step are still reported against the copy.

One behavioural shift to keep in mind: creating over an existing file used to truncate it in place. It now presumably replaces it in one step, which is what a caller would expect anyway.

Tests should check that a created file holds exactly the identification line and CRLF. A page write whose output is larger than the 64 KiB buffer should come out byte for byte right. When the line limit is exceeded, the original file should be untouched and no working copy left behind. A failure should name the correct file. A successful write should keep the original file's permissions.